Two places that walk a drawing's records, the drawing dump and the DXF drawing writer, each carry their own private copy of the same small rule. The rule says how far a loop over a kind (layers, points, lines, polygons, texts) may go: up to the recorded last index, but never past the end of the array actually held. The DXF layer-name list spells the same rule out inline a third time. These copies can drift apart. The rule should live in one place that all three callers share, and the outcome of every loop should stay as it is.

Right now the dump file has an anonymous-namespace helper, LastOf(int32_t last, size_t size). It returns the smaller of last and size minus one, computed as int64_t. Its loops over LayerNames, PointArray, LineArray, PolygonArray and TextArray run i from 0 up to and including that value. The DXF writer has a word-for-word copy of LastOf for its point, line and polygon loops. DxfLayerNames writes out the same std::min expression by hand. Three copies of one bound rule is the whole problem. Any later fix to one, say for a negative last or an empty array, would have to be made three times.

The code already suggests a shared home: the header that both files include for DXF constants such as kMinDxfOutputScale. I'll put an inline LastIndexOf there with a short comment saying what it means. I'll write it as a plain comparison instead of std::min, so the header doesn't need <algorithm> just for this. Moving the anonymous-namespace LastOf out of one .cpp into the header under its old name would also work. But the clearer name reads better at every call site, and it won't collide with anything else in an anonymous namespace.

The edge cases have to come out identical. When last is less than size, the result is last, which may be -1 or lower, so the loop body never runs. When last is at least size, the result is size minus one, worked out in int64_t, so an empty array gives -1 and not a wrapped unsigned value. Casting size to int64_t before the subtraction is what keeps that. The comparison promotes last to int64_t, so a negative last against a large size still works as intended. Every loop keeps its inclusive bound, and the per-record callbacks and the line skip for count < 0 are left alone.

Beyond the two .cpp files and the header, I should check that nothing else in the project defines a LastIndexOf that could clash, and whether other loops repeat the same expression by hand. A test should fix the helper's results: last below size, last equal to size, last above size, an empty array, and a negative last. It should also check that the dump output and DXF output for a model whose Last counters are larger than its arrays are the same as before.